The addSteps declaration in the stretch header runs past the line length the rest of the sources now keep. It should be wrapped so the header matches the definition and the other reformatted files. Consistent formatting keeps reviews and diffs about behaviour, not layout.

The header declares addSteps on one line that runs past the width the rest of the project is being rewrapped to. Its definition in the implementation file is wrapped at the same point, putting numSamples and noexcept on a continuation line. The neighbouring declaration of modulatedDelays already follows that style, with the continuation aligned under the opening parenthesis. So I break addSteps after the count parameter and align numSamples with the first parameter. The declaration and its definition then read alike.

This is purely whitespace. The signature, the parameter names, the noexcept and the comment above about ramps being bit-for-bit equal to stepping one sample at a time all stay exactly as they are, so no caller or test needs changing. The existing test that compares ramps filled together against ramps filled alone only gets reindented elsewhere. A rebuild that still compiles and links that test is all the checking this needs.